When RSA PKCS#7 data is signed, the trace line "DER encoded PKCS7 signature data size : " should end with the DER's length as a plain decimal number. Today it is written through a generic number helper, so it probably does not read that way, and anyone comparing logs against the returned length has to translate. The line should end with exactly that number, for both attached and detached signing. The refusal paths of PKCS#7 signing and verifying also need tests that hold each trace step line (function, step, reason) in place, so diagnostics people rely on do not drift unnoticed.

In `RSA_SignData_PKCS7_ByKeyPair`, after `EncodeSignedData` succeeds, the size of the encoded DER goes to the trace through `smkernel::TraceNumber` with the prefix "DER encoded PKCS7 signature data size : ". The kind line, "It's PKCS7 attached signature." or "It's PKCS7 detached signature.", is written elsewhere along the same path. What I want is for the size line to read as the prefix followed by the decimal value of `encoded.len()`, the same number the caller gets back in `*derLength`. Whatever formatting `TraceNumber` applies is not that plain form, so I will stop using it for this line.

The simplest fix is local. I format the line into a `smkernel::TraceLine` buffer with `std::snprintf` and "%d", then pass it to `TraceInfo`. That needs `<cstdio>` in that source. I do not want to change `TraceNumber` itself, because other callers probably depend on its current output and changing it would move their lines too. Keeping this line's format in the one place that writes it limits the change to this line.

To pin the behaviour, I add a trace test that signs 200 seeded bytes through `RSA_SignData_PKCS7_ByPFX`, once attached and once detached. Each pass opens a fresh PKCS#12 file, calls `ClearTraceRecords` first, checks that the result decodes as a package, and then asserts two things. The matching kind line must be present. The size line must equal the prefix plus `std::to_string(der.len)`. Comparing against the returned length, not a constant, keeps the test independent of signature size. This relies on the PFX path probably going through `RSA_SignData_PKCS7_ByKeyPair`, which is worth a quick look before I trust the test.

The second test is table-driven. Each case is a name, a `std::function` returning `QUZO_RESULT`, the expected result, and the expected function, step and reason for `HasStepLine`. The cases cover several refusals:
- File signing with a null source file, or with a null PKCS#12 file, should give `QUZO_E_INVALIDARG`.
- Attached signed data passed to the detached file verifier should give `QUZO_E_BAD_PKCS7`, with reason "NULL != pbySource || 0 != nSourceSize".
- An empty Base64 text passed to the file verifier should give `QUZO_E_BASE64_DECODE_FAILED`.
- Seeded garbage passed to the detached data verifier should fail at `d2i_PKCS7`.
- An attached signature whose embedded content has had one byte flipped should fail `PKCS7_verify` with `QUZO_E_BAD_SIGNATURE`.

The same file gains `<functional>`, `<algorithm>` for `std::search`, and the trace recorder header.

A few edge cases need care. Each lambda that needs a file opens its own temporary or PKCS#12 file so the cases stay independent, and trace records are cleared before every case so one case's lines cannot satisfy another's check. The tampered case finds the content with `std::search`. If the content is not found, nothing is flipped, verification would succeed, and the expected-result check would fail loudly rather than pass quietly. The reference attached signature is made once, outside the table, from 64 seeded bytes. The `<< c.name` on each expectation shows which case broke.

These tests fix the exact step and reason strings in place. Any later rewording in the library will have to be a deliberate change to the tests as well. The companion RSA PKCS#1 suite gets the same kind of refusal table, so both families are covered in the same way.